When the GPU is unavailable, the app sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL for itself. Today every program it starts afterwards inherits these variables. That covers the restarted app after a failed update, the keep-awake helper, the browser, and the file manager. Those programs have their own GPU situation and should not be steered by our tweaks. A value the user set beforehand must still be kept and passed on unchanged.

Right now, in run(), when gpu_rendering is false, I call g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL with overwrite off, so a user's own value stays. That happens before GTK starts, while this is the only thread. The variables then sit in environ. Every child reached through plain environ picks them up: the execv fallback after a failed restart, the execv in relaunch, posix_spawnp in KeepAwake, and the g_app_info launches with a null context.

Unsetting the variables after GTK and WebKit start is not an option. WebKit's web process probably reads them later, and changing the environment once threads exist is risky. Instead, I set them through one place that records which variables are ours and which the user had set. Every launch site then builds a child environment without ours. Exec and spawn sites get an envp array. GIO launches get a GAppLaunchContext that unsets ours. The launch context's reference is released after the call, because GIO holds its own during the async launch.

The restart execv in this file becomes execve with that environment, and the other sites change the same way. One edge case: if the user already had the variable set, it is not ours and must reach children. A test should pin down three things. A preset value survives into the child environment. A variable we set is absent there. Unrelated variables pass through.